The NOR flash emulator has no unit tests; its test file holds only an empty placeholder. That leaves the chip presets, layout descriptions such as "2x28F128J3", the Intel and AMD command interfaces, bank and bus-lane handling, image-file persistence, power cuts and the bus log unchecked. A regression in any of these would only show up later in flash-driver tests that run on the emulator, and would be hard to trace. The wanted outcome is a focused test suite that pins down how the emulator behaves in each of these areas.

The test file today is a single empty placeholder test that exists only so the target builds. The emulator itself, NorFlashEmulator together with its chip presets and layout parser, carries a lot of behaviour that flash drivers depend on. Intel parts take commands at any address and report through a status register. AMD parts need unlock cycles at fixed addresses and report by data polling. Banks of chips share a bus and split it into lanes. None of this is checked directly, so a mistake in the model surfaces only as a confusing failure in driver tests. I want tests at the emulator's own level, grouped by concern.

For the presets, the core invariant is that each chip's erase-region table starts at zero, runs contiguously and adds up to exactly sizeBytes(). I also check that the CFI query carries 'Q' at 0x10 and that primaryCommandSet() matches the family: 1 for Intel, 2 otherwise. Then I pin a few specifics. The bottom-boot Am29LV160MB has four regions of 16K, 2×8K, 32K and 31×64K. Lookup ignores case. The "/x32" variant of the 28F128J3 reports width 4 and interface code 3 at 0x28, and invalid width suffixes or names are rejected. For ParseFlashLayout I use a small table of valid descriptions with their expected bank counts and total sizes, including the "*N" repeat and comma-separated mixes, and a list of malformed strings that must fail. A layout whose bank cannot fit any bus has to throw std::invalid_argument.

For the command interfaces I wrap a single 16-bit chip so I can address it in words and poke cells directly. On the Intel side I cover several points. The query answers at any address until 0xFF. Programming can only clear bits. Status reads 0x80 wherever it is read. Erase does nothing until the 0xD0 confirm; anything else gives a sequence error of 0xB0 until Clear Status. The erase covers exactly one 128K block. For busy polls and an injected program fault, status reads 0 while busy and then 0x90, the error stays through read-array and read-status until 0x50, and the cell ends half programmed. On the AMD side I cover several more. The query answers only at 0x55. Only 0xF0 resets it, not 0xFF. Both unlock cycles must hit the right addresses before programming. During data polling DQ7 is the complement of the data bit, DQ6 toggles and DQ5 stays clear, and then the data reads back. Programming a 1 over a 0 sets DQ5 until reset. Sector erase of the second 8K boot sector reports DQ7 low with DQ3 set and erases exactly 8K.

For banks I check three things. With two x16 chips on a 32-bit bus, each chip sees only its own lane. A 32-bit write to a narrow bus becomes two cycles in address order. Banks sit back to back, and reads beyond them or below the base float to 0xFFFFFFFF, with at() returning null.

For persistence I need unique temp paths, so I use the gtest random seed plus an atomic counter. A new image must be blank and the right size. A program still pending when the emulator is destroyed must still land in the file. An image of a different size must throw std::runtime_error. For power, a cut after one operation stops an Intel block erase half way through: the first 64K is erased, the rest of the block and the next block are not. The dead bus reads high and drops writes.

Finally the bus log. With capacity 2, a third operation sets logOverflowed() and keeps only the first two entries, while operationCount() still counts all three. The logged read returns the query answer 0x52 on both lanes, which shows the query command reached both chips.